Loading saved parameters from XML goes wrong on trees that are valid but not exactly what we write. A comment or element placed before a var's value hides the value, so hand-edited files silently lose settings. A string parameter bound to a caller's buffer gets the whole incoming text whatever its length, so a long value from a file writes past the end of the buffer, and export can read past an unterminated one. Callers need a way to state their buffer size so text from outside is cut to fit. Both need tests.

Today Param::readXML takes the value with TiXmlElement::GetText. That only looks at the first child: if it is not text, the result is null. So `<var ...><!-- note -->0.25</var>` or a stray empty element before the number reads as if there were no value at all. TinyXML accepts these trees, and anyone editing a preset by hand can produce them. I want the reader to walk the children and take the first text node. TiXmlText covers CDATA as well, so `<![CDATA[a<b]]>` after a comment should arrive as "a<b". Nested var elements should not be descended into, because only direct children count.

The string side is worse. setString passes kOwnedStringCapacity to copyText only when the storage is owned. A caller's buffer gets capacity 0, which means the whole text. That was acceptable while strings came only from the plug-in's own code. Now readXML feeds it whatever the file holds. createXML has the mirror-image problem: it assigns the string with an implicit strlen, so a buffer with no terminator inside its bounds is read past its end.

The cleanest fix is for the caller to tell us the size. I'll add a capacity argument to initString and addString and store it on the Param as stringCapacity. It defaults to 0, which keeps today's meaning of "unknown, trust the caller", so existing call sites still compile. Owned storage sets it to kOwnedStringCapacity, which makes the old special case in setString unnecessary: setString just passes stringCapacity to copyText. On export, when the capacity is known I take strnlen up to it, and otherwise strlen as before. I considered always copying into a fixed bound instead, but that would truncate legitimately long caller strings. The header comments need to change too, saying the capacity includes the terminator and should be given wherever texts come from outside. Other call sites that bind caller buffers to data from hosts or files probably need the capacity passed as well, and I still need to check those.

On edge cases, a capacity of 16 should keep 15 characters plus the terminator and must not touch byte 16. If byte 15 is later overwritten so there is no terminator, export should still stop at 16 bytes. Numeric text out of int range should end as INT_MAX; I'll pin that in the test and check that readXML's conversion really clamps. "-1e999" for a double should come out as -HUGE_VAL. An empty name attribute is still a name and should match a parameter registered with "". A var whose only child is another element has no text, so it changes nothing.

For the tests, I'll extend EmptyAndOverlongStrings with a buffer of 16 + 1 bytes and a sentinel '#' in the last byte. The test reads 300 'q's, checks that 15 arrived and the sentinel is intact, checks the export, then removes the terminator and checks the export again. A new OddTreesReadSafely test parses a hand-written tree covering the comment plus CDATA, an element before the value, an extra attribute, overflowing ints, a nested var, a huge negative double and the empty name. It then asserts each outcome.

The tests in this file, and the Afterglow round-trip test elsewhere, currently call doc.Parse and then check doc.Error separately. I'll switch them to the shared KX::parseXml helper, which returns success as a bool, so every test loads XML the same way and still shows ErrorDesc when it fails. That also needs the TinyXmlInput.h include here.